In the Oracle record-set fetch tests, the check that a connection lost mid-fetch reaches the caller as an EOraError with code 3113 is a hand-rolled try/catch with FAIL(). That check is wordy and unlike the matcher style the other test files are adopting. It should become one declarative assertion, and a failure should still explain itself.

Today the ALostConnectionInTheMiddle test reads 25 records and then wraps the next GetNextRecord in a try block. It calls FAIL() if nothing is thrown, and in the catch it compares ErrorCode() to 3113. That works, but it is boilerplate. If a different exception type comes out, it escapes the test body, so the report is an uncaught exception rather than a clear mismatch message. The sibling tests are moving to gmock's ThrowsMessage matcher, and this one should match them.

Here the interesting part of the exception is its error code, not its text. So I'll use Throws<EOraError> with Property(&EOraError::ErrorCode, 3113) instead of ThrowsMessage. I'll keep it ASSERT_THAT rather than EXPECT_THAT, because FAIL() stopped the test and the later checks of GetRecordCount and SetRecordNo(25) assume the failure happened. The "lost connection reaches the caller" note moves onto the assertion. The file now needs gmock/gmock.h included.